When saving quiz results fails, the message box names the file but never says why, and a long path can make the dialog unwieldy. The user should see the underlying reason for the failure, with the path shown in a form that fits on screen.

Right now OnSaveResults calls WriteFileAtomically, which fills a std::string error when it fails, but then throws that away. wxMessageBox only shows the translated SaveFailedFormat text with the raw path in it, so the user learns that the save failed but not whether the cause was permissions, a full disk or something else. Long paths go into the dialog untouched. The patient frame's muscle-file messages now run paths through FitPath and go through ShowMessage. I want the quiz frame to do the same, so path display and dialog presentation are handled in one place and look the same everywhere.

My plan is to keep the translated sentence and the English fallback as they are, pass FitPath(path) in both places, and add a blank line followed by the error converted with wxString::FromUTF8, since the error text is probably UTF-8. The caption, flags and parent stay unchanged. I should check whether ShowMessage and FitPath are already reachable from this file, probably through frame/ScreenText.h. I also need to think about an empty error string, which would leave a trailing blank line. A test should pin down that the reason text shows up after the sentence and that a long path is shortened.